Creating download tasks silently truncates long inputs. P2SP, BT and eMule task creation, and clearing a task file, read every text argument (URL, referrer, cookies, save path, file name, torrent path, ed2k link) into a fixed 256-byte buffer. Anything longer is cut, and the engine then gets a different URL or path than the caller passed: a task can download the wrong resource or write to the wrong file. Inputs should arrive intact up to a sensible size for each kind of argument. An argument over that size should be refused clearly, never shortened.

Right now each of these methods (CreateP2spTask, CreateBtTask, CreateEmuleTask, ClearTaskFile) declares `char x[256]` buffers and fills them with V8StringToUtf8Buffer. That call keeps at most what fits in the buffer. A URL with a long query string, cookies with several entries, or a deep save path is therefore cut to under 256 bytes, and the cut text goes to AQVDL_CreateP2spTask and the others as if it were real. The check against kBlockedCodecPackageUrl also runs with std::strstr on that cut buffer, so it only sees the start of the URL. A cut path is worse than a failed call, because it names another file.

I don't want to just enlarge the buffers. Any fixed size still truncates silently past its end, and the engine probably has its own limits. Reading the whole value with no bound would pass oversized text through unchecked. So I read each argument in full into a std::string and compare its byte length with a limit chosen for that kind of field: kUrlByteLimit, kReferrerByteLimit, kCookieByteLimit, kSavePathByteLimit, kFileNameByteLimit, kTorrentPathByteLimit and kTaskFilePathByteLimit. An argument over its limit is refused with a message naming the field ("url", "save path", "ed2k link" and so on). To keep the five methods from each repeating read, measure, log and return, I use DOWNLOAD_READ_TEXT. It probably declares the string, reads the argument, and on overflow logs and returns with the same fallback value 0 that KERNEL_CHECK_ARG uses here. Each method already sets 0 as its return value before checking arguments, so a refusal leaves 0 for the script. I still need to confirm the macro returns early and does not fall through to the AQVDL call.

With std::string in hand, the blocked-URL test becomes `url.find(kBlockedCodecPackageUrl) != std::string::npos` over the whole URL, and the engine calls receive `.c_str()`. `<cstring>` is no longer needed once strstr is gone; `<string>` takes its place.

The same bug exists elsewhere, so I fix it there too. ParserBtFileInfo reads its torrent path the same way and should use the same read with kTorrentPathByteLimit. IsSingleBtTask converts its argument leniently inside a TryCatch, and a refusal there has no natural error value. So an oversized path gets the same answer as an unreadable torrent, which is true (single file), and it is never cut. QVGetTorrentInfo can then take path.size() directly instead of using strlen.

On edge cases: the limits count UTF-8 bytes, not characters, so a non-ASCII path reaches its limit sooner than its length in characters suggests. Because nothing is cut anymore, a multi-byte character can no longer be split at the buffer edge. Empty strings are still accepted as before; the IsString checks run first and are unchanged. A value exactly at its limit has to pass, and only one byte more should be refused. I need to check that the macro compares with `>` and not `>=`. It must also read each field against its own limit, since a cookie header can reasonably be much longer than a file name.

Tests should cover these cases. A URL longer than 255 bytes reaches AQVDL_CreateP2spTask byte for byte. A save path one byte over kSavePathByteLimit gives return value 0 and creates no task, while one at the limit succeeds. A multi-byte file name near the limit is measured in bytes. A URL that contains the blocked package URL after byte 256 is now caught. ClearTaskFile refuses rather than truncates. IsSingleBtTask returns true for an over-limit path.